Substructure matching can take a very long time to report "no match" when some query atom fits no available structure atom. The search backtracks through every combination of the other atoms before failing. An impossible query should be rejected immediately instead of costing exponential time.

The match routine resets Map, Cursor and Used, then walks levels with Place and backtracks. If one query atom has no compatible target atom at all, nothing stops the search early. When the query's pieces are placed independently, every combination of the other atoms gets tried before the dead atom's failure finally exhausts the search. I want a cheap check before the loop. It should count the non-Hidden target atoms and fail if the query has more atoms than that. Then, for each entry in g.AtomExpr, it should require at least one non-Hidden target atom c where AtomOk(expr, c) holds.

I only run this when First < 0. When a first atom is fixed, the caller is probably iterating anchors, and repeating a full scan per anchor would cost more than it saves. I reuse AtomOk so the check agrees exactly with Place's atom test. A test should pin down that a disconnected query containing one unmatchable atom returns false. It should also check that queries with more atoms than visible targets fail, and that queries that do match still match.